The tests and benchmarks each type out the literal alias "Data_Base" when they name the module database or point a query at it. If the alias ever changes, or someone mistypes it, these break one at a time. I want every one of them to use a single shared definition of the alias.

In this benchmark, the Setup struct calls setAliasName with the bare string "Data_Base" before it adopts the host connection. The same literal appears in a number of other fixtures and benchmarks. Sometimes it is wrapped in QStringLiteral and sometimes it is a plain char literal. Some call sites pass it to setAliasName and others pass it to Query::setDatabaseName. Nothing ties these copies together. A typo in one place would only show up as a query that fails to find its database when it runs.

I'll have all of them refer to korva::db::kDatabaseAlias, declared in a small db/databasealias.h. That keeps the header light, so tests can include it without pulling in more than they need. It is probably better than putting the constant in database.h. The constant has to convert cleanly to whatever setAliasName and setDatabaseName take, because the old call sites pass two different literal forms. Each file that uses it needs the new include. Behaviour stays the same as long as the value is exactly "Data_Base". A quick check that the constant equals that string would pin it down.